Loading a large survey through the data file library costs more memory and time than it should. Each record carries three blocks of processing values (signal components and transmitter current) that a survey which is only loaded, shown or saved never uses. The temporary arrays the library fills are cleared before use, and their pages go back to the system only in big steps and only when an array is large. The load's peak memory should stay close to the size of the records it builds, with no wasted passes. Loaded values must stay exactly as they are now.

Today LoadThroughLibrary puts the library's output into four TIntArray value arrays and two TDoubleArray coordinate arrays. Then it builds each TStationRecord by calling FillChannel once per channel. Every 16384 records, about 1 MB of each value array, it calls ReleaseTaken, which uses madvise with MADV_DONTNEED to return the consumed pages. ReleaseTaken does nothing unless the array is at least LargeBlockAllocator's kMappedFrom in size, because only such arrays are mapped on their own. So a mid-sized load never gives anything back. The releases are also coarse enough that up to about a megabyte per array is held while the records grow. I expect the SurveyArray constructor clears its elements, which is a full write pass over memory the library is about to overwrite anyway.

The bigger part of the cost is in the record itself. Comp1, Comp2 and Current are three ChannelArray<double> blocks per record, set only by processing. A load pays for them on every record. I'm moving them into a separate TStationWork, held by the survey in a Work array that is empty until a run asks for it through StationWork or StationWorkBlock. Because of that, the load must clear Work and call shrink_to_fit before it rebuilds Stations. Otherwise a reload would leave stale working values attached to new records, or keep a block that has the wrong length. Processing code that reads record.Comp1, record.Comp2 or record.Current now has to go through StationWork. The preparation and conversion paths are the obvious places. Any saver, display or copy code that touched these fields still needs a look.

For the transfer arrays I want a small local type rather than another tweak to the allocator. Going through SurveyArray means accepting whatever clearing and size threshold it has. A plain anonymous mmap is already zero from the kernel, it can be marked MADV_HUGEPAGE as a hint, and it can always be released. I round the mapping up to the next page so that no huge page extends past the last element. A failed mapping throws std::bad_alloc, the same as an ordinary allocation. The object is non-copyable and unmaps in its destructor. Each array tracks its own released offset, so the separate released[4] bookkeeping goes away. I'm lowering the release interval to 1024 records, which is 1024 × 14 × 4 bytes, or 56 kB per value array. Only whole pages below the consumed element are released, and the tail is freed when the array is unmapped.

The edge cases are these. With zero records, or coordinates on a regular grid, the byte size is zero and no mapping is made. data() then returns nullptr. The coordinate pointers are already passed as nullptr when the survey is not chaotic. For the value arrays with zero records, I should confirm the library accepts a null pointer. Released pages read back as zeros, but the loop only moves forward, so it never rereads them. A record count that is not a multiple of 1024 simply leaves its last stretch to the destructor.

FillRecord takes fourteen consecutive values from each array, replacing the per-channel FillChannel loop. It has to produce exactly the same used flags and stored values, including the 1e-10 zero rule.

Tests should check that a library load gives the same record contents as before on both sides of the 1024-record boundary, and with a count that is not a multiple of it. They should cover chaotic surveys, confirming the coordinates survive the releases, and a zero-record file. Work must be empty after a load and after a reload. StationWork must return zeros until processing sets values, and the block must follow the record count when that count changes.